The program's entry point has grown a lot of screenshot scaffolding. It holds the whole `--screenshot` mode: the main window with an optional query and content search, plus the share, index-settings and indexing windows chosen with `--window`. Because of this, main pulls in index and LAN window headers and tree and line-edit widgets that startup itself never uses, and every tweak to a screenshot touches the startup file. Screenshot mode should live in its own unit. Main should only hand it the parsed options, and every screenshot should come out exactly as it does today.

Right now main's anonymous namespace holds three helpers, and main picks one of them by the value of `which`. The first, `takeScreenshot`, covers the main window. It waits for `catalogueReady` and then polls every 100 ms until `engine.state().IndexLoaded` is set, but only for a content search. After that it waits another 600 ms and types the query. A one-shot fallback at 10000 ms for content, or 5000 ms otherwise, types anyway if the catalogue never arrives. A shared `typed` flag keeps the typing from happening twice. Once the query is typed, it saves the window 200 ms after `resultsPublished` fires, or after 15000 ms if nothing is published. With an empty query it saves straight away. The second helper, `takeShareScreenshot`, waits 1500 ms, shows the share form, expands the first drive and grabs 300 ms later. The third, `takeIndexScreenshot`, waits 2500 ms, then shows either the settings form with its first drive expanded or the indexing form, and grabs 300 ms later. In every case `QApplication::exit` is called with 0 or 1, depending on whether the save worked.

None of this belongs in startup. It is test and documentation tooling that happens to need the engine and the window. Keeping it in main is the only reason that file includes `TCreatIndexForm.h`, `TSettingForm.h`, `TShareSettingForm.h`, `QLineEdit`, `QTimer` and `QTreeWidget`. The folder trees in both the share form and the index settings form are also being reworked onto a common folder-check tree, and that makes it a good moment to move the code that reaches into those trees.

I'll move all three helpers as they are into a new screenshot unit. Its single entry point takes the engine, the window and one options value holding the output file, the `--window` name, the query and the content flag. Main then reduces to checking `parser.isSet(screenshot)` and handing over those four values. The alternative is to keep three public functions and leave the dispatch in main. That would still leave main knowing every window name, and a fourth screenshot would again mean editing main. Passing the raw `which` string keeps the mapping from names to windows in one place.

The dispatch has to behave exactly as it does today. "share" takes the share window, "settings" and "indexing" take the index windows, and any other value, including an empty one, falls through to the main-window capture with the query and content flag. All the delays and fallbacks should stay unchanged, because the captures depend on them: the search mode is applied half a second after start, and the stored index loads two seconds after start. The lambdas capture the engine and window by reference. That still works because both live in main until `app.exec()` returns, and the new function only schedules timers and connections before returning.

The new unit still needs the accessors it uses now: `searchBox()`, `SetSearchMode`, `shareSettingForm()`, `indexSettingForm()`, `creatIndexForm()`, and the `folderTree()` and `scopeTree()` getters. Since those trees are being moved onto the shared folder-tree widget, I need to check that both getters still return something with `topLevelItem` and `setExpanded`. Main keeps `QApplication` and `QCommandLineParser`, gains the new header, drops the window and widget headers, and gets its includes sorted.

A unit test of the pixels would be brittle. What's worth pinning down is that the `--window` names reach the same windows: a capture for share, settings and indexing should each produce the matching form, and any other name should produce the main window. The exit code should stay 0 when the save works and 1 when it fails. The new stored-tree test for the settings window covers a stored open folder being shown expanded, not the first drive opening one level that the settings screenshot relies on.